The desktop app has a class editor, but the model offers no way to start a new model class from it or to take back the result of editing an existing one. Today a model class can only be renamed or deleted. I want "create class" to open the editor on a fresh, empty model class. Editing an existing class should work on a copy, and only on accept should the copy replace the original, under the same identifier. The modules of that class should move to it, and their figures on the diagrams should take the new size.

The model can rename a model class through renameModelClass and delete one through deleteModelClass. Nothing installs a class that has come back from the editor. The editor's name checks in acceptClassDefinition need a TClassAcceptance, with the original name, the model class names, the other model classes and the classes that have instances, and the model has no way to fill one in. The main window is getting a createClass action and an editClass path. Both run TEditClass on a clone or a new class and drop it unless the editor accepts. So the model needs three things: a starting class, the acceptance data, and the accept step itself.

newModelClass makes a TClassClass set as a model class at 100 by 50. classAcceptance fills the lists, and it leaves out of otherModelClasses any name that strLike matches against originalName. acceptEditedClass adds the class when originalName is empty. Otherwise it looks up the old class and fails with DLG_MODELCLASSNAMENOTFOUND if there is none. I put the replacement into storage in place, with a new replaceModelClass, so the slot and its ID stay the same. Removing and re-adding would lose that. Then logic_.replaceModuleClass points the modules to the new module class. After that I walk graph_.ids() for atomic records. For each one whose module now has the edited module class, I copy the width and height. FindModule can throw for a stale record, so I catch the error and skip that record. Ports come from the class when the diagrams are rebuilt, and classesChanged() handles that.

A test should check several things. The edited clone is returned both by name and by the old ID. Module 3's class is the edited class, and its graph record has the new width. The class list still holds one name. A new class comes out as 100x50 and is added under its name. Accepting an edit for a name that does not exist fails.